The layout test that checks every object and text line against the printed page runs a Python checker by driving a raw process by hand. Several other document tests repeat the same start, wait, read-output pattern, each a little differently. This test should use the tests' shared way of running an external program, so that it behaves like its neighbours.

Right now the test builds a QProcess, calls start with TEMPLATES_TEST_PYTHON, the docx_layout_check.py path, the output directory, the printed PDF and the file list, and then asserts on waitForFinished(400000). It then reads exitCode(), skips on 77 when LibreOffice or poppler-utils is missing, and parses readAllStandardOutput() as JSON. The same pattern appears in the docx export, report export and chart tests, each with its own wait and error handling. A timeout here gives a bare assertion failure and no output. I am moving all of them to suite::test::RunProgram, which returns a RunResult holding exitCode, out and err.

For this test I set RunOptions.timeoutMs to 400000, keeping the long budget the LibreOffice conversion had. The call sites that used 180000 keep that. The shorter Dump and unzip calls take the helper's default or RunToEnd. I still need to check how RunProgram reports a timeout or a failed start, probably as a non-zero exitCode. If so, the existing ASSERT_EQ against 0 catches it and prints err. That replaces the separate wait assertion. The exit-77 skip must stay ahead of that assertion. The QProcess include goes, and I need to check that this file pulls in the header that declares RunProgram. The test itself still pins the result: a skip on 77, a zero exit otherwise, and JSON with a "docx" object.